The SDL audio output test that checks an output which goes away or stalls is replaced, with playback carrying on, is more long-winded than it needs to be. It computes a mean by hand, builds the "device removed" event field by field, and spreads a simple polling loop over several lines. I want the test made more compact so what it checks is quicker to read. It must check exactly the same things, with the same tolerances and failure messages, and must not become any more fragile.

Inside the `plays` helper, the test sums the samples from `from` to the end into a double, divides by the count, and expects about 1000/3 within 60. A standard fold says that in one expression. I'll use `std::accumulate` from `<numeric>`, which I need to include. The start value must be `0.0` and not `0`, or the sum runs in int. That could overflow on long buffers. `from` is a size, so I cast it to `long` when I advance `s.begin()` to avoid a sign-conversion warning. The division by `double(s.size() - from)` and the `<< when` message stay as they are.

The event that says the output went is zero-initialised and then gets `type` and `adevice.which` set. I can instead fill `gone.adevice` in one aggregate: type `SDL_AUDIODEVICEREMOVED`, a zero timestamp, `which` 2, then zeros for the capture flag and the padding bytes. That matches what the zero-init plus two assignments gives, as long as the member order is right. I need to check it against the SDL headers before I rely on it. `SDL_PushEvent` and the `reopened(2)` assert stay the same.

The stall loop keeps its bound of 500 tries and its check on `out.audio.Live()`. Its body becomes one statement using the comma operator, so it keeps advancing the disk clock by 2.0 and then sleeping 20 ms. Nothing else in the test changes. The check is that it still passes at each stage: at first, after SDL reports the device gone, and after the stall. I'll also watch for new compiler warnings.